The game has no way to show a player how a level is solved, and the title screen just sits idle. The install can ship a recorded solution for each level. Two things are wanted. First, when a level has a solution, the pause panel should offer "Show me", which plays that solution inside the game and then gives the player back their level with their lives, score and gems. Second, after a while without input on the main menu, the title screen should play a level's solution as an attract demo. Any key or button pressed during a demo should end it. Stuck players get help, and the idle menu looks alive.

Today the application plays replays in two ways. With --replay, a saved replay drives the whole run. From the end panels, the player can watch their last attempt replayed in-game through StartAttemptReplay and EndAttemptReplay. While a replay plays, ReplayTakesWindowKey swallows the real keyboard. Escape ends the replay, and KeyDown and KeyUp drive replayPacer_->fastForward directly. AttemptBegins seeds the random source from the replay's playSeed when the replay first starts, and always marks replayAvailable. Scripted --input events go straight to HandleEvent.

Demos are close to attempt replays, so I want to generalize rather than add a parallel path. I'll introduce BeginInGameReplay, EndInGameReplay and RestorePlayerAfterReplay, which cover both attempts and demos. SampleFrameClock will then call EndInGameReplay when the replay's frames run out. A shipped solution is recorded without a known play seed, so LoadedReplay gets playSeedKnown. When that is false, AttemptBegins leaves the random state the level's set-up produced. The end-panel buttons make no sense for a demo, so replayAvailable becomes true only when demo_.kind is None. Any KeyDown during a demo asks to end it. Outside demos, a held key only sets replayKeyHeld_, and fast-forward is decided elsewhere. That way controller buttons and triggers can also fast-forward or end a demo through WatchRealInput, RealInput and ReadRealInput. The real devices may sit behind the attempt recorder, so I'll reach them through a Device accessor that records nothing. For a plain --replay, a separate watchInput_ is opened once, guarded by watchTried_.

Script events need care. Under --replay, the script is the replay's own input and must reach the game. A script used alongside an in-game replay stands for the player's keyboard, so it should go through ReplayTakesWindowKey just as the real keyboard does. HandleScriptEvent makes that split.

Other pieces follow from this. The pause panel gains a kShowMe button plus showMeAvailable and showMeRequested flags; OfferShowMe sets showMeAvailable at every level start. StartPendingLevel learns about demo_.resumePending and resumeFresh. When resuming after Show me, it calls ResumeAfterDemo to put back lives, score and gems, and unless demo_.resumeFresh is set it also restores pickups the way a continue does and skips AttemptBegins. MenuFrame calls TitleDemoStep only while appState is Menu. FinishDemo gives the player's level back after Show me, or chains to the next level's demo, or returns to the title. A test should pin down the following. After Show me, the level restarts with the player's lives, score and gems, not fresh ones. A demo without a seed does not reseed. A key pressed during a demo ends it instead of fast-forwarding. --replay with --input still feeds its script to the game.